The app has no way to ask the operator a yes/no question. The coming Past Runs window, with its notes and CSV export, needs to confirm actions with the operator. Tests must be able to script that answer without a real modal box popping up.

The Dialogs interface currently gives only one-button messages, file choosers and a printer chooser. I am adding a two-button question to it. Because it is pure virtual, QtDialogs and the test double FakeDialogs both have to implement it, or the tests stop compiling. In QtDialogs I will build a QMessageBox with caller-supplied yes/no labels. The "no" button is the default, so a stray Enter does not confirm. The call returns true only if the accept button was clicked, which means closing the box also counts as no.

For FakeDialogs I follow the pattern message() already uses. Each question text goes into a questions vector, and the answer comes from a configurable askAnswer that defaults to true, meaning the operator confirms. Tests can then check which question was asked and drive both branches by flipping askAnswer. The button labels are ignored by the fake for now.